The MSA fuzz target has to write each input to a scratch file under /tmp, named by process id, and then read it back, just to exercise how track records are walked. That is slow, it leaves files behind, and it ties the fuzzer to a writable filesystem. The MSA reading code does its file I/O in the same routines that interpret the format. Record walking and track unpacking should work on bytes already in memory. The fuzzer should then check record layout directly on its input, without touching the disk.

Right now checkFileWalk writes the input to scratchPath() and reopens it with df::File. It calls msaReadHeader and compares the result with msaParseHeader. Then it loops over up to 64 tracks, calling msaSeekTrack and msaLoadTrack, and it checks that each seek position is either -1 or falls between 10 and the input size. That shape follows the library. The seek and load functions take a File&, so any test of record walking has to go through a real file. The library is being reworked so that msaRecords walks a span and returns MsaRecord entries (pos, length and a stored subspan cut to what the file holds), and msaUnpackRecord decodes one record into a track buffer. Reading a file becomes a single msaReadFile. With that, the fuzzer can drop the scratch file, getpid, unistd.h, cstdio, string and util/file.h.

In the new checkRecordWalk I parse the geometry from the bytes, clamp spt to 127 as before, and ask for at most 64 records. I can assert much more than the old position check could. Each record must start exactly where the previous one ended, with the first at offset 10. Its length word must lie inside the input. The stored span must point into the caller's buffer right after the length word, not into a copy. The stored bytes may be shorter than length, but they must never run past the end. Running msaUnpackRecord on every record covers the decoding with truncated or odd-length data.

The edge cases are a file shorter than 10 bytes, a file that ends in the middle of a length word, and a length word near 0xFFFF that pushes pos past the end of the input. The walk's guards should stop in all three cases without any overflow. The unit tests move from File-based seeking to assertions on the record vector and unpacking. Every other caller of msaReadHeader, msaSeekTrack or msaLoadTrack probably still needs a look.